The COM server reports that it can be unloaded once no objects exist and no locks are held, even after rendering has started background worker threads that keep running its code. If the DLL is unloaded while those threads are alive, it crashes. The server should refuse unloading while any such threads exist.

DllCanUnloadNow currently answers S_OK whenever serverLocks is zero. That counter only tracks live objects and LockServer calls. It knows nothing about the threads ZynWorkerPool spins up for rendering, and those threads sit in waits inside this module's code for the rest of the process. The fix is to also require that the shared pool's workerCount() is zero before returning S_OK. I could try shutting the pool down on demand so unloading becomes possible, but the workers would have to be joined from whatever thread calls DllCanUnloadNow. That call should stay cheap and have no side effects, so I prefer to keep the module pinned once workers exist.

This pairs with making ZynWorkerPool::shared() leak its instance. At exit Windows may have already ended the workers mid-wait, so a static destructor must not try to join them. The existing test of server locking has to change too. Its final expectation should allow for workers started by earlier tests. It should also run a small forEach(2, 2, ...) and then check that DllCanUnloadNow returns S_FALSE even with no objects or locks held.